The pre-parse scan checks the XML declaration's encoding so that the parser never reads the markup differently from the scan, but several files slip through. A UTF-8 byte-order mark hides the declaration. A declaration with no '>' before its encoding name, or one padded past the first 512 bytes, is never checked. The check also ignores whether the declared encoding matches how the file actually begins: an ASCII start declaring UTF-16LE, or a UTF-16 file declaring ISO-8859-1, is accepted. All of these must be refused with clear messages, and the result must not depend on how the input is sliced.

Today `readableMarkup` first refuses the EBCDIC prefix and then any file with a NUL in its first two bytes. It then gives up unless the data starts with "<?xml". Otherwise it matches an anchored regex for the encoding name, but only over `data.left(min(indexOf('>') + 1, 512))`, and refuses any name outside a list of ASCII-based encodings. In `first` it runs on the raw bytes when there is no decoder, and on the UTF-8 conversion when there is one.

Several holes follow from this. A UTF-8 mark before "<?xml" makes the `startsWith` fail, so the check passes trivially. When there is no '>', `indexOf` returns -1 and the slice is empty, so nothing is matched. A UTF-7 file can write its "?>" as "?+AD4-" and get through. Spaces padding the declaration past 512 bytes push the name out of the slice. The deeper gap is that the list only asks whether the name is ASCII-based, not whether it agrees with how the bytes begin. The parser switches to the named encoding right after the declaration's encoding name. So an ASCII start naming UTF-16LE, or a UTF-16 file naming ISO-8859-1, hands the parser markup the scan never saw.

My fix is to judge everything on a fixed head of `MarkupScan::HeadSize` bytes, 512, and make that constant public so `XmlStream::push` holds exactly that much instead of stopping at the first '>'. That way the verdict no longer depends on where the slices fall. How `takeHead` deals with a file shorter than that at finish still needs a look. When a decoder exists, I decode the head with a fresh `QStringDecoder` of the same name rather than the member, so its state stays untouched for the real conversion. I strip a UTF-8 mark, and treat only "<?xml" followed by whitespace as a declaration. The name is then looked for anywhere before "?>", not anchored up to '>'. Names are compared after lowercasing and dropping dashes and underscores.

The rule splits by case. Without a decoder, the name must be a byte encoding: UTF-8, ASCII, ISO-8859-n, Latin-n or 125x, and UTF-16 no longer counts. With a decoder, the name must equal the decoder's name, except that plain "UTF-16" is accepted for either byte order, since the parser takes it that way. A UTF-16 or UTF-32 name, or a byte encoding, that disagrees gets a message saying the header names one encoding but the file begins in another. Anything else gets the old "codifica ... che un'esportazione KEZ non usa" wording. A declaration whose "?>" does not appear in the head is refused outright, since the name could lie beyond it.

Because the check now takes the raw bytes and the decoder, `first` calls it once up front and then scans either the raw data or the conversion. The UCS-4 test now runs on the (decoded) head rather than the whole data. I keep the regex tolerant of a missing '>' on purpose, because that is exactly the UTF-7 case.

Tests should pin down each route. One is UTF-7 named behind 70000 spaces, which must hit the 512-byte message. Another is UTF-7 with "?+AD4-" instead of "?>", and another is UTF-7 behind a UTF-8 mark; both must give the UTF-7 message. A UTF-16LE declaration on an ASCII start, and an ISO-8859-1 declaration inside a UTF-16 file with a mark, must both give the other-encoding message. The existing "laughs in UTF-16" row declares plain UTF-16 and must still reach the doctype refusal.